Header comments describe PResult failure values as bare numbers, for example "13 when the batch or the pair is full" or "5 when it refers to none". Readers have to look up what each number means. The comments should name the error constants instead, so they stay readable and match the code that returns them.

In this header, two comments give return values as raw numbers. prepareDynamicDraw says it returns 13 when the batch or the buffer pair is full. submitReserved says it returns 5 when *slot refers to no slot. The same habit runs through other headers: PRingBuffer, PString, PSharray, the cluster, the scheduler and the switch registry between them cite 1, 3, 5, 7, 9, 10, 13, 19, 22 and 23. Some code already returns named constants, such as PE_NULL_POINTER in deleteObjectFromScript. So the mapping exists, and the comments just don't use it. I'll use the mapping the other headers already rely on: 13 is PE_OUT_OF_MEMORY and 5 is PE_INVALID_ARGUMENT.

This is a comment-only change, so behaviour and signatures stay as they are. The work is to keep each substitution faithful. 13 in the batch-full case becomes PE_OUT_OF_MEMORY, even though the wording "full" is about capacity. The success value 0 stays as written. Nothing here needs a test. A build confirms nothing else moved, and any remaining numeric comments in other headers still need a sweep.